The fields of the parameter record are named in an old, cryptic style: hexAdd, subAdd, sByte, dSize, dType, avaiLevel, multiMess, nonInitVal, initVal, infoDe and infoEn. That makes the decoding and report code hard to read and easy to misread. The fields need plain, descriptive names everywhere they are used. Behaviour must stay exactly the same.

In this file, decodeParameters matches an incoming index and subindex against each record's hexAdd and subAdd. It special-cases InterpreterSelectNr, and it special-cases ConfigIdNr, which is matched on the index alone. decodeParameterValue takes its start byte from sByte and switches on dSize for the bit width. The names are abbreviations of unclear origin. "avaiLevel" is also misspelled, and "dSize" is really a bit count (8, 16, 32, or 1 for the production date), not a size. I'm renaming the struct members to index, subindex, firstByte, bits, dataType, lowestLevel, sharedCell, erasedValue, defaultValue, descriptionDe and descriptionEn. I'm not adding accessor wrappers, because the records are constexpr aggregates and direct members keep the table initializer unchanged.

This is a pure rename, so every use has to follow. That means this decoder, the report's dataMarks, levelMarks and parameterLine, isSigned and info in the struct, the table's header comment, and the tableShape test. itemOf keeps its external item keys like "HexAdd" and "DSize", so callers using those strings see no change. Only the fields behind them change. The existing tableShape invariants, covering non-overlapping bits and sharedCell exactly when a cell is shared, should still pass unchanged in meaning once the test uses the new names.